When something unexpected throws during a download run, such as a host failure or an out-of-memory condition, the run escapes with an exception. The user gets no explanation, the selected ports can stay open, Start stays disabled, and the loader still looks busy. Such a failure should end the run the way a normal finish does. The user should see one message with the error's text, and an explicit stop request should still be honoured.

Today DownloadWorker::Run catches only RunStopped. Any other exception, whether from a host call like WriteToSelected or from an allocation, propagates straight out of the worker. None of the finish-run cleanup happens then: state_ is probably left marked in progress, the ports stay open, and Start is never re-enabled. I want Run to be noexcept and to catch std::exception, using what(), and then everything else with a generic "unknown error" text. Both paths go to a single noexcept helper that clears in-progress, shows one exclamation message made of a fixed prefix followed by the error text, closes the selected ports, enables Start, and returns a new RunOutcome, InternalError. I'm not adding a catch at each call site. One catch at the top keeps all of the error handling in a single spot.

There are two edge cases. First, a stop may already be pending. Every GuardedHost call would then throw RunStopped, so the helper checks a new StopRequested accessor and returns Stopped without touching the host. Second, the host that just failed may fail again. So each cleanup step runs inside its own try/catch, and a throwing ShowMessage can't prevent the port close or the re-enable of Start. A test should use a host that throws std::bad_alloc partway through writing. It should check that InternalError comes back and InProgress is false. It should also check for exactly one message with the exclamation icon, that CloseSelected is followed by EnableStart as the final events, and that no port is left open.